The live threshold table, camera lock and marker samples are gathered into ranges-file form in two places, and HsvRange equality is open-coded several times over. The wanted outcome is one shared way to get the live ranges and one shared way to compare ranges, so snapshots and the ranges file cannot drift apart.

Right now the ranges file code keeps its own liveRanges() in an anonymous namespace. The snapshot code has a private liveRangesText(), which copies thresholdTable, colorLock and markerSamples itself and then formats the result. If either copy grows a field, the other can fall behind without anyone noticing. I'll move liveRanges() out of the anonymous namespace and declare it in the ranges file header, next to syncRangesFile. The snapshot code will then call formatRanges(liveRanges()) and include the ranges file header in place of the threshold table one. While I'm editing the header, I'll also fix the alignment of the damageTold comment.

Ranges are compared in several different ways. One sameRange compares describeRange strings. gestures has its own field-by-field lambda, and the teaching test carries another sameRange. An operator== and operator!= on HsvRange, comparing all six bounds, replaces all of them. It also lets a std::vector of samples be compared with ==, which covers the size check as well. A test should still catch any bound that differs, and a sample list of a different length.